On a shared PostgreSQL server, every write transaction from every station waits on one server-wide lock. Swipes of different cards, and check-ins that only add rows, are serialized for no reason. That slows busy sites. Writes that cannot touch the same data should run side by side. Two writes for the same card must still run in order.

Today PgDialect::beginWrite opens each write transaction with BEGIN and then takes pg_advisory_xact_lock on kWriteLockKey exclusively. That reproduces SQLite's BEGIN IMMEDIATE, so every writer on every station queues behind every other. I want callers to state what a transaction touches, which will be the WriteScope in the engine header. A transaction that may touch anything still takes the global key exclusively. One that only adds rows takes it shared. One that keeps to a card's visits takes it shared plus an exclusive lock on that card, in a separate two-key space, kCardLockSpace.

The card key must be the same on every station and in every program version, so qHash is out. I'll use FNV-1a over the lower-cased UTF-8 text, so card numbers that differ only in case map to the same key, as the comparison treats them. A collision only makes two unrelated cards wait for each other. Because the key is a number, the card text never goes into the SQL. Savepoints take no locks of their own. If the lock fails after BEGIN has run, begin has to roll back, or the connection is left stuck. A test should pin down that the key is stable and ignores case, that two swipes of one card run in order, and that different cards run concurrently.